In the studio's file panel, the "Тип" column shows a project file (.kslaser) as "Неизвестно" whenever the studio's MIME type isn't installed on the machine, for example when it runs from a build tree. Projects should always be called "Проект Kestrune Laser", the same name the studio's MIME package gives them. The suffix should match in any letter case. Folders and other files should keep their current names.

Today FileDetails::data fills the type column from a static QMimeDatabase. It calls mimeTypeForFile with MatchExtension and passes the result to typeName, which looks up the Russian comment in the shared MIME database. That works only where the studio's package is installed. Run from a build tree, the kslaser glob is unknown, so the project falls into an unknown type and reads "Неизвестно". The existing open-panel test even hedges on this: it accepts whatever the local database says and only checks that the result isn't "Файл".

I'll pull the column's logic into a static typeOf(QFileInfo) so it can be tested without a model. A file that isn't a directory and whose suffix equals "kslaser", compared case-insensitively the way MIME globs are, gets a fixed projectTypeName(). Everything else goes through the MIME lookup by name, as before, so we still never read file contents on the main thread. I could install or register the MIME XML at runtime instead, but that touches the user's system. Matching the suffix directly is simpler and doesn't depend on the environment. The catch is that the hard-coded string can drift from the package, so a test should read the ru comment from kestrune-laser.xml and compare.

Edge cases the test should cover: an upper-case suffix, a multi-dot name like "Заказ.v2.kslaser", a folder named "*.kslaser" (should read "Папка"), "x.kslaser.png" (should read PNG), and a bare file named "kslaser", which has no suffix. The open-panel test can then expect "Проект Kestrune Laser" outright. The header needs a QFileInfo forward declaration.